Every format test file carries its own copies of the same helpers. Each one writes text to a temporary file and reads it back, pulls out an error message, parses expected trees from JSON, builds deeply nested inputs, and names parameterized cases through a `PrintTo` overload plus a naming lambda. These copies have begun to drift apart. JSON calls the helper `parsed`, TOML calls it `from_json`, and the mkstemp/unlink/write/lseek sequence is pasted once per format. The tests should share one set of helpers so that every format checks failures, names its cases and round-trips through a file in the same way. The tests must keep their coverage and their exact expected messages.

This JSON reader test file defines its own `read_through_file`. That function makes a file with `mkstemp` under `/tmp`, unlinks it, writes the text, seeks back to the start, calls `read_json_fd` and closes the descriptor. If setup fails it returns an Internal error. The file also defines `error_of`, which gives "(parsed)" or the error message, and `parsed`, which expects success and falls back to an empty Value. It defines `nested` for building depth inputs. `Malformed` has a `name` field, a `PrintTo`, and each instantiation ends with a lambda returning `info.param.name`. `Number` prints its `text` through another `PrintTo`. The YAML, TOML and JSON5 tests repeat almost the same code, and TOML also holds a small-stack thread runner and a `repeat` helper. That duplication is the whole problem, so I'm moving it into a shared test support header under a `test` namespace.

I'm keeping one thing in this file: the wrapper `read_through_file` with its `block_size` default of `kJsonReadBufferSize`. Many tests here pass 1 or `kBlock`, so the wrapper forwards a lambda to the shared temp-file routine, which takes a callable on the fd. YAML can hand over `read_yaml_file` directly. The expected-tree helper becomes `parsed_json`. I could have kept a local `parsed` that delegates to it, the way the JSON5 file does with `parsed_with(parse_json5, ...)`. But here the parser is plain JSON, so calling the shared name at each site is clearer.

For case naming I'm using CRTP bases. `NamedCase<T>` covers structs that have a name as their first member, and `TextCase<T>` covers those whose text is their name. A `CaseName()` functor replaces the per-instantiation lambdas. Aggregate initialisation such as `Malformed{"literal", "tru", ...}` has to keep working once there is a base class. With C++17 aggregate bases, the first brace element initialises the base, so the bases must themselves be aggregates whose single member takes a `const char*` or a string. I need to check that `CaseName` still yields valid gtest names. The current names are already underscore identifiers. `Number` gets no `CaseName` because it never had a name generator, and its texts like the one ending in "e-400" would not be valid names anyway.

The failure assertion becomes `fails_with(result, kind, message)`, used under `EXPECT_TRUE`. It should return an assertion result that reports the actual outcome, or a failing check loses the message it used to print. The old test compared the file-read error against the in-memory message. Now both compare against a fixed `expected` string, which is slightly stricter and equivalent when things pass. In the EISDIR test, the `(os error 21)` check now goes through `error_of`. If reading unexpectedly succeeds, that search looks at "(parsed)" and fails, while `fails_with` reports the real cause. The old `ASSERT_FALSE` stopped early there; now both expectations fail, which is fine.

Some inputs contain NUL bytes (`"[\0]"s`) or are very long, such as the 100000-deep nesting. The shared temp-file helper must write by size and not stop at a NUL. It should also keep the short-write check the old code had. The shared `nested` must match the removed one exactly, because the expected columns like 128, 636 and 509 depend on it.

No new tests are needed. Every existing case should pass unchanged, and the truncated, syntax, strings, nul_bytes, numbers and depth suites in the parameterized set must keep the same generated names. One thing still needs a look: whether the includes used only by the old temp-file code (unistd, stdlib) can go, since the pipe test still calls `::close` and similar.